The in-process preparation suite builds a full-size direct NVMe image (an 11 GiB plan), hashes all of it independently, and rebuilds it as a disk to inspect the partition tables. The black-box tests that drive the command from outside already prepare the direct disk at full size and check the same things. The direct case is therefore paid for twice in time, disk space and an extra OpenSSL dependency. The suite should stop preparing the direct layout at full size, keep its other direct checks, and say accurately in its header which full-size checks live where.

The Direct fixture's one full-size test is TheSmallestDiskGetsItsPlanAndDocument. It prepares 11 GiB and checks the progress lines and that nothing is left over. It reads the configuration document back from the image at ConfigOffsetBytes and hashes the whole image with plainSHA256, a local OpenSSL helper that reads 4 MiB chunks, to build the expected receipt. It then runs CheckDirectPlan, ContentDifference against the built regions and an allocation bound. Finally it materialises the image onto an 11 GiB disk file and runs sgdisk, sfdisk, fdisk and the volume check. Every other Direct test works on refusals, bounds or interrupts and never needs a full-size image.

The black-box direct test drives the real command at full size and inspects the output from outside: the receipt, its image digest, the document and the disk as written. That makes the in-process version a duplicate, and an expensive one, since it is the only user of a separate hasher and a second full-disk materialisation for this layout. I still need to read that black-box test to confirm it pins the same facts: the receipt fields, including the digest computed apart from the product's hasher, the document bytes, and a clean GPT with the expected partitions on a disk larger than the image. I'll drop the in-process copy only if it does.

I could instead shrink the test, for example by skipping the materialisation or the hash. That leaves a half-duplicate whose coverage is harder to explain. Removing the whole test and stating in the header where the direct full-size checks live is clearer. The header currently claims that each runtime layout is prepared at full size once and that its plan is checked as the card or disk it is written to. That will no longer be true. It should say that SD (without and with a preload) and Pi are prepared at full size here, that the SD plan is checked as the card it is written to, and that the direct disk is covered by the black-box tests. The old clause about provisionmedia's own tests checking only a Raspberry Pi 4 card goes too, since the new wording doesn't depend on it.

With the test gone, plainSHA256 has no caller, so it goes along with the openssl/evp.h include. I need to check that std::array and std::unique_ptr appear nowhere else in the file before dropping <array> and <memory>. The build rule for this test target probably links OpenSSL only for this helper, so that should be looked at too. encoding::HexEncode may now be unused here as well.

The pmedia::internal helpers the removed test used, such as DirectBaseShape, Materialise and ExpectSgdiskClean, live elsewhere and may still serve the SD tests or others. I'll leave them alone unless a search shows they have become dead. The Direct fixture itself stays, since RefusalsBeforeAnyDownload and the remaining direct tests use it.

As for what the tests should pin: the remaining Direct tests keep the refusals before any download, the capacities at the bounds and the interrupts that leave nothing behind. The black-box test must carry the full-size contract: the exact receipt including imageSHA256, the device document, and a disk whose tables pass sgdisk and fdisk. After the change, the suite should build and pass with no reference to OpenSSL left in this file.